Several source files in the online, results and test code no longer match the project's formatting conventions. Include lines are out of order ("install/Selection.h" sits among the online and shell headers, and some ui and Qt headers are swapped). Opening braces for namespaces and classes sit on the wrong line. Many statements run past the column limit, and some continuation lines are misaligned. I want these files brought back in line with the house style, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In the sync form's source, the include block is mostly alphabetical, but "install/Selection.h" comes after the online/ headers instead of right after "install/InstallLayout.h". The anonymous namespace opens with its brace on the same line, while the style elsewhere puts it on its own line. Several calls run well past the column limit, including the `field` helper's signature, the `onlinescreens::label` calls carrying the Japanese captions, and the `std::optional<QString> problem` line in `Image1Click`. The continuation lines under the `ProxyServer` and `ProxyPort` assignments are also indented two columns too far, so they no longer line up under the opening parenthesis of `field(`.

The other files have the same kind of drift. The update form and the result form have the misplaced Selection include. The result form also has "ui/Presses.h" after "ui/Sound.h" and `<QLabel>` before `<QKeyEvent>`. The online proxy test has class and namespace braces on the same line, an unindented `private Q_SLOTS:` label, and long `RunVendorUpdate`, `ServerInfo` and `writeFile` lines. None of this affects behaviour, but it breaks any formatting check and makes future diffs noisy. The misplaced include probably came from a header being moved to a new directory without re-sorting the block.

I'll fix it by running the project's formatter over the affected files rather than hand-editing, so the result is exactly what the tool produces. That way a later check finds nothing to change. Hand-wrapping the long lines would be quicker for a few spots, but it would likely disagree with the formatter on details. Examples are whether `problem =` breaks after the equals sign, and whether the `RunVendorUpdate` arguments pack onto the first continuation line. The output should match the configured style: continuation aligned to the open parenthesis, assignments broken after `=` when the right side won't fit, and access specifiers indented two columns.

Include reordering is the one change that could in principle affect compilation. Moving "install/Selection.h" earlier means it is parsed before the online headers. If it quietly relied on something they pulled in, the build would break. I'll build every touched translation unit to confirm each header is self-contained. The same applies to swapping "ui/Presses.h" and "ui/Sound.h" and reordering the Qt headers in the result form. The Japanese string literals are multi-byte in the source, so the formatter's idea of line width may not match what an editor shows. I'll accept whatever wrapping it chooses rather than second-guess it. No string content, geometry rectangle, object name or argument may change. For example, the "Inout Proxy Port" prompt stays spelled as it is, because a pure formatting pass must not slip in content edits.

I should sweep the rest of the project the same way. Any file the check flags belongs in the same change, so the codebase ends up uniformly formatted rather than partly fixed. Mixing reformatting with logic changes would hide real edits, so this pass stays strictly whitespace, line breaks and include order.

For verification, the existing test suite should pass unchanged, since nothing functional moves. That includes the proxy test, whose assertions stay the same and are only rewrapped. The meaningful new guard is the formatter in check mode across the source tree. It should report no differences, and running it again should produce no edits, which confirms the output is stable.